Several capacity test files each build a layered pile model by hand, filling the per-layer arrays (depths, thickness, soil properties, boundary vertical stresses, penetration depths) in their own loops. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to describe "n uniform layers of thickness h with this soil and stress gradient" and get a model, so that every test builds the same profile the same way and its expected values stay unchanged.

Today `layered` allocates an `AnalysisModel` and fills it directly. It sets the unit system, `layer_count` and `npen` to n, both `length_step` and `penetration_step` to h, and then, for j from 1 to n, the layer tops and bottoms at (j - 1)·h and j·h, the thickness, the seven soil fields from `Soil`, the paired `boundary_vertical_stress` entries at the top and bottom of each layer (depth times gradient), and `penetration_depth` at (j - 1)·h. `pile_in_layers` in another test does nearly the same thing with its own loop. I am moving both onto a shared test fixture, `testing::LayeredPile`, which holds the unit system, thickness, npen, stress gradient and a vector of per-layer `LayerSoil` values and has a `build()` method that returns the model. I prefer this to copying one helper into the other file, because a single builder keeps the indexing (the 1-based arrays, the 2j - 1 and 2j stress slots) in one place.

The fixture has to reproduce exactly what `layered` wrote, so I still need to check that `build()` derives the depths, both step sizes, the layer count and the stress pairs from the thickness and the gradient the same way. Fields `layered` never set, such as `layer_max_unit_friction` and the pile geometry, now take the fixture's defaults. Those defaults probably match the old zero values, but that still needs a look. Because I fill `LayerSoil` with designated initializers, the tests need C++20. The existing end-bearing and CPT expectations should pass unchanged, and that is the test that matters: every hand-computed value stays the same.